The character-generation rules code and its sheet-field data still depend on Qt's GUI colour class. An invalid colour stands in for "use the window-text colour". The pure rules layer should describe attribute colours without pulling in GUI types, and leave the real colours to the window.

Right now attributeColor returns a QColor. It gives green (0x008000) from 13 up, an invalid QColor for 10 to 12, and red (0xFF0000) below 10. FieldText carries a QColor too, with the comment that invalid means window text. That drags QtGui into a layer that otherwise only needs QString, and it leans on a sentinel. I'd rather have a small enum of the three meanings: WindowText, Red and Green. The window, and probably the exporters, map it to real colours. I prefer this over keeping QColor with a documented invalid case because it makes the window-text meaning explicit. The FieldText member defaults to WindowText, so fields with no colour stay the window-text colour.

The thresholds stay exactly as they are: 9 and below is red, 10–12 is window text, 13 and up is green. Whatever code reads FieldText::color still needs a look and must switch on the enum. A test should pin the boundaries at 9, 10, 12 and 13. I'm also tidying some formatting along the way.